In the PWG raster printing code, two file-local helpers, the one that builds the ink bit-count table and the one that forwards raster output to the device, use CamelCase names. Everything else in that file uses lower_snake_case. As part of the wider naming cleanup, these helpers should follow the file's convention. Printing behaviour and the bit table's contents must not change.

The file mixes two naming styles. Its public entry points are lower_snake_case, such as ink_add_line, pwg_rstartjob_cb and the ink_bit_table constant. The two helpers in its anonymous namespace are CamelCase: MakeBitTable, which fills a 256-entry uint16_t table counting bits per byte value, and DeviceRasterWrite, which casts its context to pappl_device_t* and calls papplDeviceWrite. Other parts of the project are being tidied into consistent conventions per area. In this file that means matching what it already uses, so I rename them to make_bit_table and device_raster_write. Both have internal linkage, so only this file refers to them: the initializer of ink_bit_table and the cupsRasterOpenIO call in pwg_rstartjob_cb.

I am not moving the device write onto the shared writeAll helper that other files now use. This callback hands bytes straight to papplDeviceWrite, which probably does its own looping or error handling, and wrapping it would change behaviour. This step is meant to be a rename only. No test of new behaviour applies. The build must still link the callback into cupsRasterOpenIO, and any existing check of ink_bit_table values, for example that entry 255 is 8, should still pass unchanged.